The code-declaration matcher and the notes matcher each carry their own copy of the wide byte search: the AVX2 check, the nibble bucket tables, the letter-frequency guess and the switch that forces the slow path. The code matcher's tests test for the processor feature themselves. The two copies drift apart, and tests cannot turn off the wide path in one shared way. Each thread also compiles every pattern set again. The wide search should live in one shared place that every matcher and test uses. Scans after the first should compile nothing. Callers should also be able to ask whether an extension has patterns without compiling them.

Right now the code matcher fills the trigger buckets in PatternList by hand. There are four 32-byte tables, lo0/hi0/lo1/hi1, with each nibble written in both 16-byte lanes, and a local weight lambda ranks byte pairs by a hard-coded string of common letters. Testing is handled inside the code matcher too. TriggerLines gives false when AVX2 is missing, internal::ForceBaseline() is a mutable bool flag, and the test WideSearchNeverChangesTheMap repeats the __builtin_cpu_supports("avx2") check behind an x86_64 #if. The notes matcher is being reworked to build its pre-checks from opener and word lists, so it needs the same machinery. Copying it a third time is the wrong move.

I'm moving it into a base prefilter header. That header provides a ByteBuckets<2> type with AllowByte and Allow, a SourceByteLikelihood weight, WideBytes() to say whether the wide search runs, and ForcePortable(bool) to turn it off. The code matcher's bucket fill shrinks to one call for the first byte and one for the second. A one-byte trigger allows every second byte by passing the full mask to Allow. I could have kept ForceBaseline as a thin wrapper, but then there would still be two switches. I'm removing it, and the TriggerLines comment will say it gives false whenever base::WideBytes says the wide search does not run.

For the compile cost, PatternsFor still hands out a set that belongs to the calling thread. When a thread ends, its set goes to the next thread that needs one. CompiledPatternSets reports how many sets exist, which is at most one per thread matching at the same time. HasPatterns answers for an extension without compiling anything, so callers that only filter files never pay for RE2. Since I'm rewriting the pattern tables anyway, I'll switch them to designated initializers. The positional booleans are unreadable.

In the tests, the compile test should check that HasPatterns agrees with PatternsFor for every supported extension. It should also check the unsupported ones, ".c", ".h", ".cpp", ".rs", ".GO", "" and "go", and tag each failure with its extension. The wide-search test should skip on !WideBytes(). It should also check that ForcePortable(true) makes TriggerLines return false for ".go", and it must reset the flag with ForcePortable(false) afterwards so later tests are not affected. A test that CompiledPatternSets stays bounded across threads would probably help too, but it still needs a look at how threads hand sets over.